A character taken from a string with `operator[]` can outlive that string's hold on its text. This happens when the string is assigned another string, or when it is destroyed. If a copy of the string still shares that text, writing the character changes the copy, which it must never do. The characters left behind should still write into one text together. A string given back its own text should keep its characters.

Today, when a string is destroyed or takes a new body in TakeBody, it only clears the body's Owner if it was the owner. A writing LNChar then reaches LNChar::ReplaceBy. It detaches only when Owner is non-null and other handles share the body. With Owner cleared, it writes straight into the shared body, so a surviving copy such as `copy` in my test sees "aqc" instead of "abc".

One fix would be making ReplaceBy copy whenever Owner is null. I don't want that. A character made directly from a body is meant to write into that body itself. Also, two characters left behind by the same string would each take a separate copy instead of writing one text together. So the fix belongs at the moment of letting go. I'll add a LetGo that runs Detach(body, nullptr) when the body has writers and more than one handle, and otherwise just clears Owner. That way all leftover characters share one private copy.

There are edge cases to handle. TakeBody should skip LetGo when the new body is the current one, so self-assignment keeps the characters. In the destructor, Detach can throw LNSTATUS when no memory is available or the API is deleting its objects. I'll catch it there and fall back to clearing Owner. ReplaceBy's comment needs updating to match. Tests should pin down three things. Reassigning or destroying a string leaves its copies untouched. Two leftover characters both land in one text, giving "qbr". AssignBody with the string's own body keeps writes going into it, giving "qbc" while the copy stays "abc".